When a settings file is edited by hand and one of its lines cannot be parsed, such as a key header missing its closing bracket, nothing tells the user, and the line is at risk of being lost when the program next writes the file. Damaged lines should be kept exactly as they were read, so the user's file is not silently rewritten. Whatever they held should read as the defaults. A single notice on standard error should name the file and line, but never print the line's text, because it may hold a secret.

Today `load` reports only one kind of trouble: an unreadable file, via `tellOnce`, which remembers the file name. That key is wrong once a file can have more than one trouble. A file that was once unreadable and later comes back with a damaged line would never get its second notice. Reads happen often, so the once-per-process guard must stay. I will key it on the full message text instead. The message already names the file and the reason, so the same trouble repeats silently while a different trouble is still told. A side effect is that if the damage later sits on a different line, a fresh notice appears, which seems right.

After `Document::parse`, I will ask the document for its damaged line numbers. When there are any, I tell the first one and add "(and N more)" when there is more than one, rather than listing every line on stderr. I give only the number because a line such as a cut `ServerName` entry can carry credentials. The notice also says the lines are kept and that what they held reads as the defaults.

Keeping damaged lines in place means a key entry has to hold its raw lines in order, not just parsed values. So `lookup` should no longer call `find` and then `findValue` over the values. It should ask the document directly for a value by path and name, and skip damaged lines. The parsing and writing side of `Document` has to change to match; that work is elsewhere.

A test should pin down several things. Values under a cut header read as defaults, including a value reached through a key that only looks similar. Later good keys still read. A write reproduces the damaged bytes verbatim and appends whatever new keys it needs. The notice names the right first line.